Some source files in this area do not match the project's formatting style. One example is a one-line function body, and another is a signature wrapped even though it fits within the column limit. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, StopAtBody keeps its whole body on one line. It returns 0 so the transfer stops at the first byte of the body. HttpQueryInfoA has its parameter list broken across two lines even though the full signature fits on one. The project's formatter probably wants short function bodies expanded onto their own lines and signatures joined when they fit. The other files being touched show the same kind of fixes: long lines broken at about 100 columns and the gtest include put before the standard headers. So this is a whitespace-only pass and not a logic change.

I only move braces and line breaks. The return value of StopAtBody, the unnamed trailing DWORD& parameter, and the checks on Request, HTTP_QUERY_STATUS_CODE and buffer all stay exactly as they are. No behaviour changes, so no new test is needed. The existing probe tests (status codes as text, redirects followed) should still pass, and running the formatter again should produce no further changes.